The wait before reading scanned files misjudges two cases. A file with whole-second times copied from a machine whose clock runs a couple of seconds fast is read at once, because its step's end falls past the limit even though its change time is close. Files from exFAT or VFAT, whose times are cut to 10 ms, are treated as having the clock's fine step, so a change within the same 10 ms tick can be missed. Both should be waited for until their real step has passed.

Today readableFrom takes each non-directory entry's change time and adds a step. That step is kWholeSecondFileTimeStepNanoseconds when both nanosecond fields are zero, otherwise the clock's step. The entry counts only if the resulting due time is ahead of now and at most kMaxChangeStepWaitNanoseconds past it. So the bound limits where the step ends, not where the change time lies. A whole-second stamp whose change time is 2.2 s ahead ends its step 4.2 s ahead. It is dropped and read at once, although a clock running slightly fast is exactly the case the wait should cover. Stamps that have nanoseconds but are truncated to 10 ms or 1 ms get the clock's step, which can be far too short.

I move the bound onto the change time. An entry is skipped only when its change time is more than kMaxChangeAheadNanoseconds ahead of now. Otherwise its change time plus its step is folded into the maximum, and entries already past need no check because the result starts at now. The step comes from a new fileTimeStep. It returns whole seconds when both fields are zero. Otherwise it returns the coarsest of 10 ms, 1 ms and 1 µs that divides both fields, but never less than the clock step. If none divides both, it returns the clock step. A fine stamp that lands on a multiple by chance only waits a little longer, which is harmless. The renamed constant and its comment should say that the longest wait is the bound plus a whole-second step.

The tests should pin down the bound exactly: a change time exactly 3 s ahead is waited for, and one nanosecond more is not. They should cover whole-second stamps 2.2 s and 3.2 s ahead, plus 10 ms and 1 ms stamps against both a coarser and a finer clock.